The menu bar test only checks hard-coded totals: sixteen menu labels, 288 items, 35 checks, 80 separators and 18 submenus. A wrong label, a misplaced item or a check that should be a plain item still passes as long as the totals agree, and every table edit means recounting by hand. The test should show that the built bar matches the menu table entry by entry. It should also confirm that tools pushed into the toolbar's overflow menu appear under readable labels, and stop listing the preference commands as unhandled now that they do something.

Today BuiltBarParsesBackToTheTable walks each menu, tallies items, checks, separators and submenus, and compares the tallies to fixed numbers. It also checks the sixteen top labels against a literal array, and that each id occurs once. The File menu is checked separately: it must end in a separator with Exit (666) just before it. The name says "parses back to the table", but the table is never read. The test only proves that the numbers someone counted once still hold.

I want the test to use the table itself. My plan is to flatten the built bar into rows of kind, id, parent and label, recursing into submenus so each submenu row is followed by its own entries, which is the order the table lists them in. I build the same rows from MenuEntries(), skipping the Top kind and blanking the id and label of separators, and compare the two vectors. The top-level labels come from TopMenuKinds() and FindMenuEntry(). The menu count then follows the table instead of a literal 16, and the kind of each top menu becomes the parent of its entries. Comparing whole rows catches wrong order, wrong parent, wrong label and a check built as a plain item. The old counters could catch these only when a total changed.

Two things in the built bar do not match the table. First, the File menu ends with a separator that heads the recent-file list, and the table does not hold it. I check that the last row collected after the first menu is a separator whose parent is 1000, drop it, and check that the row before it has id 666. That keeps what the old test proved about Exit. Second, wx gives submenu entries ids of its own, because a submenu is switched only through its items. So I walk both vectors in step, and wherever both hold a submenu at the same position I replace the built id with the table's id and record the pair. Then I rewrite the parents of the built rows through that map. If the structures differ, the positions stop lining up, and the final vector comparison still fails. The mapping only removes differences that wx itself introduces. The old duplicate-id check goes away. The table comparison covers ids for items and checks, and a separate uniqueness check is probably better kept near the table.

The second need is the toolbar. When the bar is wider than the window, wx lists the remaining tools in an overflow menu under each tool's label. A tool without a label shows up blank there. The new test goes through MainButtonBarTools() and checks that each tool's label and short help both equal the spec's tooltip. Tools left out on a narrow display are not found, and the test skips them rather than failing.

Third, CommandsWhoseTargetsAreNotBuiltDoNothing sends a set of main-frame ids and expects nothing to happen. The preference commands are now handled: set-default shows a message box and sets the check pattern. So 1932 and 1934 no longer belong in that list and come out, while 1951 stays as an empty recent-file slot. I update the comment to match.

The test should pin down exact row equality between the bar and the table, the recent-file separator and Exit at the end of File, and the label and tooltip of each tool that is built. The new includes for string, tuple and vector support the row type.